Today's review reads every due pair and every scheduled pair, even when a game asks only a few questions. With a large backlog this is wasteful, and the due list comes back in no useful order. The query should return at most as many due pairs as the game needs, the ones least likely to be recalled first.

Right now duePairs(by) in this in-memory record walks the schedules and collects every pair whose due time is at or before `by`. It returns them in map order. The caller, startTodaysReview, then takes what it needs. With thousands of overdue pairs that is a lot of copying, and which pairs get picked is arbitrary. I'll add a `limit` parameter to the interface and to every override: the interface, RecordReader, the SQL record, and this fake. Each one returns at most `limit` pairs, ordered by ascending retrievability at `by`.

In this implementation I compute retrievability through the scheduler at ScheduleTime::instantOf(by). I use stable_sort so ties keep their map order and the tests stay deterministic. I clamp the result with std::min(limit, size) so a limit larger than the backlog works. The SQL version probably orders by the elapsed-to-stability ratio rather than the curve itself, so both should agree on the ordering. Tests should pin down that the result is capped, that the least retrievable pair comes first, and that a limit above the due count returns them all.